When a conversion names an unknown unit, the error text lists the valid symbols over several lines, one category per line. The command-line tool prints errors on one line, so the list needs to fit on a single readable line. It should read like "Valid symbols: Length: mm, ...; Time: ...".

Today AllSymbols starts each category with a newline and two spaces, as in "\n  Length: mm, cm, ...". ConvertBySymbol appends that straight after "Valid symbols:" with no space. That gives a tidy block when the message is shown on its own. The new quillon convert command and the "AMOUNT FROM in TO" entries send errors through a one-line error stream, though, so the list should be built on one line from the start rather than flattened afterwards. So I join categories with "; ", putting the separator only before the second and later categories so that nothing dangles at either end. The space after the colon then moves into the "Valid symbols: " prefix of the message.

The header comment on AllSymbols has to say the format is single-line now. An empty catalogue gives an empty list, which is no worse than before. A test should pin down that an unknown unit such as "KM" gives an error starting with "quillon: convert: Unknown unit \"KM\". Valid symbols: Length: mm", with exactly one space and no line break.